Several lines in the signalized lane-group capacity and queue code run far past the project's line-length limit. These include the protected-permitted shared-lane capacity term, the matching protected segment of the left-turn queue polygon, and the minimum-k expression in the actuated k-factor. The same problem shows up in other analysis files. Such lines are hard to read and review, and they likely trip the formatter check. They should be brought within the limit with no change to any computed value. The qualified name of the protected shared-left equivalence factor is also repeated at full length and should be shortened.

In this file, the longest lines come from repeating the fully qualified constant name exhibits::permitted_left::PROTECTED_SHARED_LEFT_EQUIVALENT. It appears in two places. One is the ProtectedPermitted branch of calculate_capacity, where the shared left-through group gains w.s_sh / (1 + factor × p_left) × w.g_l / cycle. The other is left_turn_polygon, where the protected part adds a g_l segment at that same discounted rate. Both lines put an if-statement, a long namespace path and the arithmetic on one line. The actuated_k_factor line is long for a different reason: its cubic in unit extension is written out inline inside max2.

For the constant, the file already aliases namespaces with bq and ak. A third alias for permitted_left would work, but only this one constant is used from it. So I add a using-declaration for PROTECTED_SHARED_LEFT_EQUIVALENT next to the existing using lines for INF and SECONDS_PER_HOUR, which fits how those are brought in. That change alone gets the left_turn_polygon line short enough, so it stays a single-line if. The calculate_capacity line is still too long, so I move its body onto an indented next line with no braces, as the file does elsewhere for single-statement ifs. For k_min I break after the assignment and leave the max2 call whole, which keeps the polynomial readable in one piece.

I need to make sure the name I import doesn't clash with any other identifier in this translation unit. A local variable or another using-declaration with the same name would shadow or conflict with it. That probably isn't the case, but I'll check with a build. I also keep the evaluation order identical: the division, multiplication and addition stay in the same order in every expression, so floating-point results can't change. Switching from the qualified name to the using-declaration only changes how the name is looked up. It still refers to the same constant.

The other analysis files get the same kind of rewrapping. That covers the mixed-flow speed and capacity helpers, the composite-grade speed arrays and loops, and the pedestrian-bicycle adjustment ternaries in the saturation-flow code. None of it touches logic. If a clang-format configuration or line-length check is in use, it should pass for all of them afterward.

No new behaviour is added, so the tests needed are the existing ones. The ProtectedPermitted shared-lane capacity, both c and c_a, the left-turn queue polygon segments, and actuated_k_factor across a range of unit extensions should all give bit-identical results. Any existing regression cases for protected-permitted shared lanes and actuated control should keep passing unchanged.